The boss-stage tests say the boss "dies to the main shot", but the damage actually comes from a test-only shot object that is dropped onto the body's core every frame. The ship's own weapon never lands a hit. So the path from a held shot button through the shot table to damage on the boss goes unchecked. The stage tests should destroy the boss with the ship's real main shot, driven by recorded input, and should show that the damage came from those shots. The replay-hash test for the boss stage has the same gap and should be brought into line.

Right now BossStageTest writes the stage files and calls Play. When the fight opens, ShootDown creates a stage_test::TestShot every frame at the centre of the body's hit shape, converted with GameObjectDirector::ToField, with attack 1500 and vanishOnHit set. The boss does die, but nothing here involves the ship, its PlayerShot, or the shot parameter rows. The test name promises the main shot, and the test never exercises it.

What I want is for the ship to do the work. So the stage has to run on a replay whose every word is StageInput::kShot. I'll build it the way the replay code expects. First a ReplayStream header written with WriteHeader from the current player work, the stage, and loop 1. Then 6000 four-byte words, which is more than the fight and clear can use. StartReplayPlayback gets it before Play. I'll put this in a Begin(stage) helper that both tests call, and have it assert that the director made a player.

The sample shot rows probably aren't strong enough to kill a boss in the frame limit. So before resetting player work I'll rewrite every stream of every ShotParamRow in tables.shotParam: interval 1, limit 100, attack kShotAttack (300). Shooting from wherever the ship happens to be would also make the fight depend on dodging. Instead, in each fight frame of ShootDown I'll set player.invincible with invincibleTimer -1. Then I'll move the ship with SetPosition to x = core centre minus 360 and y = 600. The 360 offset is the screen-to-field shift; the flight test shows a ship at field x 0 sitting at screen x 360.

Writing through ReplayStream rather than poking input directly is deliberate. It drives the same input path a real player uses, and it matches what the replay-hash test will do. Keeping the ship invincible and parked under the core is a test convenience, not a change in game behaviour. It needs to be set every frame, because a timer counting down could otherwise drop invincibility partway through.

The assertions should prove where the damage came from. ShootDown will add up ChildrenOf<PlayerShot>().size() each frame into a shots member, and I'll require it to be greater than zero. I'll check that GetDamage() is at least GetHealth(). Most tellingly, GetDamage() modulo kShotAttack must be zero, so every hit was a main shot's 300 and not something else. The score check and the clear stay as they are. The second-form test goes through Begin(11) the same way.

One edge case is frames where the boss is on screen but its flag hasn't opened yet. The first loop in ShootDown still just waits those out. Another is the ship disappearing; Begin asserts it exists, and the replay-hash test should guard on d->GetPlayer(). That test changes alongside this one. It drops the weaving input for a plain kShot word and patches the shot rows the same way, with attack 300. Its gw becomes non-const so it can set invincibility, and it positions the ship under the core instead of spawning TestShot. Its header comment now says the hashes cover the ship too. The TestShot using-declaration goes away here; whether TestShot is still used elsewhere needs a look.